When another program truncates a table or index file that we hold open and read through a memory mapping, touching the vanished pages raises SIGBUS and the whole process dies. Instead, reads should fail with a clear "cut shorter by another program" error, and further writes to that file should be refused. Separately, after a fatal error the process can stay alive for a while. During that time its file locks keep other programs out, so every lock should be released and the files refused for writing. Bulk table reads and file creation also need to cooperate with held read leases.

Today `View` hands out `map_ + off` whenever the range lies inside `known_size_` and `map_len_`. `ReadAt` then copies from that pointer, and exclusive tables even keep a `rec` pointer straight into it. Our share locks only help with programs that honour them. If some other program calls ftruncate on the file, the next access past the new end faults on a page with nothing behind it, and we crash. `known_size_` cannot protect us, because the shrink can land between any check and the copy. Calling fstat before each read has the same race, and dropping mmap entirely would give up the in-place reads that make exclusive tables cheap.

So I want the fault itself to be survivable. `RefreshMapping` installs a process-wide handler and registers each mapping with `map_faults`, which returns a slot. When the handler sees a fault inside a registered range, it probably backs the page with zeros and marks the slot as cut. `Cut(slot)` then tells us the view lied. The handler's table has a fixed size. If `Register` finds no room, I unmap and set `map_failed_`, so the file falls back to pread and nothing is left unprotected. `Unmap` becomes the single place that forgets the slot and unmaps. The destructor, `Close` and `RefreshMapping` all go through it.

`NoticeCut` latches `cut_` and `map_failed_` but keeps the view mapped, because an exclusive record read in place may still point into it. `View` returns null once the file is cut. `ReadAt` checks again after its memcpy and, if the copy met the cut, re-reads through pread so it returns what the file really holds. `WriteAt` and `Truncate` refuse a cut file through `Unusable`. Callers that copy from the view must also check: `Table::Impl::ReadRecord` blanks its buffer and errors when `ViewIntact` is false, and each NTX navigation passes its result through `ReadSession::Finish`. That is why `ViewIntact` is public.

The lease machinery changes shape. The per-registry `lease_mu`/`leased` list and the old `LeaseRead`/`LockWait`/`Unlock` go away. Index code now uses a `BeginLeasedRead`/`EndLeasedRead` pair. Per-file `holds_` under `lock_mu_` and a lease keeper replace the old list. Since the keeper may outlive `main()`, `FileRegistry` becomes a leaked singleton rather than a function-local static. `Create` and the new `ReadBulk` call `ReleaseReadLeases` first, probably so we do not sit on leases a writer is waiting for. `ReadRecords` moves from raw pread on `dbf->fd()` to `ReadBulk` so it gets that too.

For fatal errors, `AbandonOpenFiles` walks the registry and calls `Abandon` on each live file, which sets `abandoned_`, drops the lease, unlocks everything on the fd and clears `holds_`. It then empties the table. The fault may arrive while this very thread holds `reg.mu` or `lock_mu_`, so both are taken with a bounded `try_lock` loop (200 tries, 100 µs apart) and only unlocked if actually acquired. Locks taken outside OsFile, such as INI files or the error log's directory, are caught by scanning /proc/self/fd. For regular files and directories above fd 2 that scan drops OFD locks, POSIX locks and flock. It skips the standard descriptors and its own directory fd. Because the table is cleared, a later `Close` must erase its entry only if the weak pointer still resolves to `this`, or it would evict a file opened since under the same inode. `Close` also unmaps before closing the fd, since the mapping keeps the open file description and its locks alive.

Tests should cover a second process truncating a shared table mid-scan: we expect the "Table cut shorter by another program" error and no crash, with blanked record fields. They should also cover the same for an index during Next/Seek, writes and truncate refused after a cut, and pread fallback when the fault table is full. For abandonment, another process should be able to lock every file after `AbandonOpenFiles`, writes should be refused afterwards, and closing an abandoned handle should leave a newly opened one in the registry.